The preferences dialog now hands its return (showing and sizing the command bar, unticking screen capture, programming the base) to a single object supplied at construction. The settings fuzz harness no longer builds because it constructs the dialog from the program alone. It needs a return that does nothing, so fuzzing keeps going.

The harness builds the dialog with Settings(program), fills the four tabs from fuzzed course settings and reads them back. It never leaves the dialog through the real return path into the bar or the base. SettingsScreens now takes a Session and a PreferencesReturn&, and the return's steps are pure virtuals rather than optional std::function members that could be left empty. So the harness can no longer lean on "empty means nothing happens". It has to supply some implementation, and Settings probably needs the return passed through.

I'll define a final struct in the harness that implements all six overrides as empty bodies. I'll pass a function-local static instance of it, because the screens may outlive one call and it holds no state. I could use BarAndBaseReturn instead, but that would mean building a frmCommand, the dialog windows and a BaseSystem, which is more than the fill/read round trip needs. The comment on the struct should say that the dialog is never left. The fuzz property itself (stored settings matching what is read back) is unchanged. The Settings helper probably still needs its signature updated to take the return.